The PL/SQL sandbox's parser rejects or mishandles several common Oracle constructs. Object types cannot be declared UNDER a supertype. It also cannot handle TREAT(x AS t), (SELF AS supertype).method(...) or x IS [NOT] OF (type). INTERVAL DAY TO SECOND and YEAR TO MONTH types and INTERVAL literals are not understood, and neither are SUBTYPE ... RANGE low..high or PRAGMA INLINE. The RESULT_CACHE and PARALLEL_ENABLE clauses are passed over loosely enough to swallow a following parenthesis. Real code uses all of these, so this code should parse and then run with Oracle's behaviour: inherited attributes and methods, interval arithmetic, and range checks on subtypes.

Today `unit()` calls restriction("a subtype of an object type") as soon as it sees UNDER. In `typeBody`, an OBJECT attribute list is parsed inline, its method specifications are skipped wholesale, and any run of NOT/FINAL/INSTANTIABLE is consumed. Because nothing about the methods is kept, a type body cannot know which of its names are methods declared in the spec or inherited from a parent. I will move the object parsing into `objectSpec(TypeSpec&, bool listRequired)`. Both OBJECT (...) and UNDER parent [(...)] can then share it, since the attribute list is optional after UNDER. While it skips a method it will note the name that follows FUNCTION/PROCEDURE at depth zero and put it in memberMethods or staticMethods. Constructors are left out. The trailing [NOT] FINAL / [NOT] INSTANTIABLE is read properly: NOT INSTANTIABLE sets notInstantiable, and a NOT with nothing valid after it fails instead of being accepted silently. The parent name, with an optional owner prefix, goes into `supertype`. Resolving it is the runtime's job.

TREAT is currently one of the sqlSyntax words, so it becomes an opaque SQL fragment and no PL/SQL path can follow it. I will take it out of that set and parse it as a Unary with op "TREAT". The kid is the operand, and the parts are the type name followed by any .attribute or .method(args) links. A parenthesised primary will accept `expr AS type)` the same way with op "AS". Both need `typeAndPath`, and the path links reuse `namePart`, which I am factoring out of `nameExpr`. For a statement starting `( name AS`, I parse it through `primary()` and require op AS with exactly two parts, i.e. a procedure call, otherwise it fails. In `comparison`, IS [NOT] OF [TYPE] (...) becomes a Unary too. Its parts are the listed types, and the `call` flag marks ONLY. Reusing that flag is a little odd, but it avoids a new field. The engine then sends these ops to `objectTypeOperator`.

For intervals, `type()` recognises INTERVAL DAY[(p)] TO SECOND[(s)] and YEAR[(p)] TO MONTH. It stores them as Text with `interval` set to 'D' or 'Y' plus leading and fraction precisions, because values travel as Oracle's text form. The DSINTERVAL_/YMINTERVAL_UNCONSTRAINED names from STANDARD get precision 9 for both. The TIMESTAMP_*_UNCONSTRAINED names map to Date. The literal INTERVAL 'text' unit[(p)] [TO unit[(s)]] becomes a SqlFragment token range and runs through SQL, as DATE literals already do. I have to be careful with the optional parentheses, and `TO` must be followed by exactly one field word.

SUBTYPE gains RANGE low..high through `signedNumber`, which accepts a leading minus. Its error text says "an integer", even though it parses with stod. PRAGMA INLINE becomes a no-op statement that is skipped to the semicolon.

The modifier loop has a subtle bug now. It runs skipParenthesized whenever any modifier is followed by "(", which can eat a following parameterless construct. I will only skip a parenthesis after PARALLEL_ENABLE, tracked with a `hint` flag, or after RELIES_ON. The loop matches parentheses by depth directly, so it stays correct even when RELIES_ON is not directly after RESULT_CACHE.

Other parts need work as well. TypeSpec needs the new fields. The evaluator needs interval arithmetic and the object-type operators. Method lookup has to walk supertypes, and prepareTypeBody should count spec and inherited method names as members or statics. Tests should cover these cases:
- a subtype calling an inherited method, and overriding one;
- TREAT followed by an attribute and by a method;
- (SELF AS parent).proc in a body;
- IS OF with ONLY;
- NOT INSTANTIABLE;
- interval variables and literals added to dates and to each other;
- a RANGE subtype with a negative low bound;
- PRAGMA INLINE;
- RESULT_CACHE RELIES_ON and PARALLEL_ENABLE (PARTITION ... BY ANY).